The benchmark's stamped device only lets callers wait for a command count and then read the exchange at an index. Other commands, such as polling C47, can arrive in between. The CR0 latency samples then land on the wrong exchange, and event timing can pick up an event that came before the reply. Measurements should pair each send with its own CR0 exchange.

Right now `waitFor(n, ms)` spins until `count()` reaches `n`, and callers then read `at(before)`. They assume the next exchange after `before` is the CR0 they just sent. If the device is also receiving other traffic, like the C47 polls counted in webBrowser, that assumption fails. webSend then times the wrong exchange. webEvents has a related problem: it records the first event that carries a reply, which may have been emitted before the device even finished writing our reply.

I'll replace the count-and-index pair with one call that searches from index `from` for the first exchange whose command matches. It returns that exchange as an optional, which is empty on timeout. That also removes the window between checking the count and calling `at`. The scan holds the mutex only around the loop, so `spin(1)` still runs unlocked.

The callers also change. webSend uses the returned exchange directly. webEvents collects every reply-carrying event and picks the first one at or after `exchange->finished`.

webBrowser no longer filters C47 arrivals by `pressed`. That dependency probably needs a look.

A test should interleave an unrelated command before CR0 and check that the right exchange is returned. It should also check that nothing is returned when CR0 never arrives within `ms`.